When a connection string is malformed or names no database file, the error message repeats the whole string, password included. The messages should hide the credentials but still say what is wrong. Separately, a connection string that points at a PostgreSQL server is currently handed to the file-based SQLite path, where it fails with a misleading "names no database file" error. Instead, the library should reach the server, confirm that the project database is there, and then report plainly that this version cannot yet run statements on a server.

Right now ParseConnectionString throws "Malformed connection string '{}'" in two places, and both format the raw view `s`. One is when a trailing segment has no '='. The other is when a quoted value runs off the end. DataConnection::Open then builds "The connection string '{}' names no database file" from `connectionString.view()`. So whatever the caller passed, credentials too, goes straight into the exception text and from there into any log. The fix is to send every one of those messages through RedactConnectionString(...).view(). I take that function from the ServerConnection header, since the server path needs the same masking and one definition should serve both. The text is masked only where a message is built. The parse itself keeps reading the real string.

In Open, after Close(), I first check IsServerConnectionString. If it matches, I parse the text with ParseServerConnectionString, open a ServerSession, and call CheckProjectDatabase with Address().kind. That way a bad host or a missing database shows up with its real cause. Then I throw a DatabaseException that names the server only through Address().Describe(), probably a form without the password, though I still need to check that. I do not route these strings through the SQLite options parser and fail later there. That would mix two grammars, and the user would get the wrong error. The translator also gains a PostgreSQL dialect, but Open does not run statements yet, so a clear refusal is the honest result.

Tests should pin down a few things. A malformed string that carries a password must produce a message that does not contain the password. The same must hold for a string that names no file. A server string must get the server error, not the SQLite one. Plain file strings must keep opening as before.